The camera tests depend on fixed sleeps and on the exact wording of log messages. A sleep either wastes time or, on a slow or busy machine, proves nothing: "no extra callback within 200 ms" says nothing if no frame was produced in that time. The log checks break whenever a message is reworded, even though the driver still behaves the same. The tests should wait for conditions they can observe and check behaviour the SDK can see: which calls were made, what the parameter model holds, and how many frames were handed over.

Right now `WaitCallbacks` polls the `callbacks` counter until it reaches a count or a 10 s limit runs out. That is fine, but other waits in this file are bare sleeps. `SingleFrameModeAnswersEachRequestOnce` sleeps 200 ms and then expects exactly three callbacks and some skipped frames. `DestroyWaitsForAnOpenStillRunning` sleeps 600 ms on the assumption that the control thread is inside the SDK's open by then. Neither sleep confirms that anything happened. If the free-running camera delivers no frame during those 200 ms, the "no unrequested callback" check passes without testing anything. If the open has not started after 600 ms, the destroy test exercises the wrong path.

I'll generalise the polling loop into a template, `WaitUntil`, that takes a condition. `WaitCallbacks` becomes a thin wrapper over it. The limit stays generous because it only exists to catch hangs. In the single-frame test I'll record the stream statistics' `framesDelivered` after the third request and wait until three more frames have gone through the driver's image callback. Only after that do I check that `callbacks` is still 3, so the negative claim rests on frames that actually arrived and were not passed on. In the destroy test I'll wait until `MV_CC_OpenDevice` has a non-zero call count before resetting the camera. That depends on the simulator counting the call when it is entered, not when it returns, which I still need to check. That test keeps its `GlobalLog` assertions, because the log is the only place the join-timeout path is visible. So I'll include `support/GlobalLog.h` directly rather than rely on it arriving through another header.

The log-text assertions are the other brittle part. For the Bayer settings, the SDK call counts already say which settings reached the SDK, so the CCM message check adds nothing but coupling to wording. For `PrintXml`, the file contents show the XML was written, so the " XML written to " check can go too.

Where the log was the only evidence, I'll replace it with observable effects. For an unsupported pixel format, the device was opened once, `Parameters().Find("Width")` is null because the model was never built, and `MV_CC_StartGrabbing` was never called. The `MV_CC_OpenDevice` count of exactly 1 assumes the counts start clean for this test, which I should confirm in the fixture. For opening without a port, I'll call `CamSim_ResetCallCounts()` right after `Make`, because constructing the camera may itself reach the SDK. Then `MV_CC_CreateHandleWithoutLog` must stay at zero, which shows the open was refused before any SDK call. After the harmless second close, the camera is not open and `MV_CC_StopGrabbing`, `MV_CC_CloseDevice` and `MV_CC_DestroyHandle` were never called. I'll tag each expectation with the operation name so a failure says which one.

I considered keeping the sleeps and making them longer. That only makes the suite slower and still never guarantees that a frame occurred. Waiting on the simulator's own delivery count turns "nothing more happened" into "these specific frames happened and nothing more came of them."

The same pattern fits the other suites: the grab tests, streaming, device loss, and the parameter model's duplicate-node check. Each should assert on delivered-frame statistics, grabbing state or model contents instead of elapsed time or message text. Where the simulator counts nothing at all, such as time spent waiting for a trigger, a sleep stays and should say why.